veltaro-batch can read stock-in and stock-take files as .xlsx. However, the template command only prints CSV, and the results file is always CSV. When the operator opens the CSV template in a spreadsheet and types barcodes, the leading zeros can be lost. Results sent back as CSV also lose the easy colouring a workbook could give.

The template command should be able to produce the same template as an .xlsx workbook, asked for with `--xlsx`. A results path ending in .xlsx should produce a workbook with the same columns. The help text should explain both.

Today the argument parser has no way to ask for a workbook template. `usageText` lists only the CSV form of `template stock-in|stock-take`. It also describes `--results` as a CSV placed beside the input. Elsewhere, the template builder is becoming a function that takes a table format and returns bytes through a table writer, and the results writer is picking its form from the path's name. This file needs two things: a way for the user to choose the template format, and help text that matches the new results behaviour.

I add a `--xlsx` switch that sets `options.xlsx`. For results I choose not to reuse it, because the `.xlsx` suffix on the `--results` path already decides the form. A second switch there would only allow a contradiction, such as `--xlsx --results out.csv`. So after the template branch returns, any remaining `--xlsx` is an error. The message points the user to `--results 文件.xlsx`. The template branch itself probably still needs to pass the choice on to `templateFile`, and that needs a look where the command runs. The workbook goes to stdout, so the help line tells the user to redirect it into a file with `>`.

Tests should check three things. `template stock-in --xlsx` parses with `xlsx` set. `stock-in file --shop X --xlsx` and `history --xlsx` are both refused with the new message. The help text mentions the workbook template and the .xlsx results path. One edge case is that `--xlsx` can appear before or after the positional words, so the check must run after all the arguments are read. It does, because it sits after the loop.